Continuous-playback bookkeeping (auto-play, continuing, end-of-folder, paused-at-end, end-action and near-end latch flags) sits as loose booleans in the shared playback state, and several classes poke at it directly. That makes the end-of-list and next-folder rules hard to follow and easy to break. The continuation flags should live with the continuous-playback logic, and the playback-flow test should check end-of-run behaviour through that owner.

Today PlaybackState holds autoPlay, continuous, endOfFolder, pausedAtEnd, endActionRunning and endLatch. The coordinator, commands, transport, opening sequence and ContinuousPlayback all set and clear them by hand. A user pick sets four of them, and BrowseReset clears the same four. The opening check drops autoPlay on failure unless playback is continuing. OnViewReady and OnOpenDone both read autoPlay. Because nothing owns these flags, a new path that forgets one of them can leave playback stuck or make it auto-play when it shouldn't. I'm moving the flags into ContinuousPlayback as private members. Callers go through intent-named operations such as OnUserPick, ResetContinuation, OnOpenFailed and ReleaseEndLatch, plus read accessors. I'm not adding raw setters, because those would keep the scattered writes. TakeAutoPlay reads and clears the flag together, matching OnOpenDone's existing read-then-clear.

One edge case is OnViewReady. It only read autoPlay, and with TakeAutoPlay it now consumes the flag too, so I need to confirm nothing later relies on it still being set. I also need to check OnUserPlay, PlayWhenOpen and MarkEndOfFolder. The PlaybackFlow test can no longer read state().pausedAtEnd and state().endOfFolder. After running through the folders to the end, it should read them through dlg.playback().continuous() and assert paused-at-end true and end-of-folder false.